The paint latency benchmark source no longer matches what the project's formatter produces. Several statements, signatures, calls and comments run past the line width the formatter now enforces, and a few trailing comments are not aligned with their neighbours. The same drift shows up in the paint interaction test and the tip outline code. A format check over the tree therefore flags these files, and every unrelated edit near them picks up formatting noise. The file should be brought into line with the formatter's current output, with no change to what the benchmark does or prints.

The benchmark drives a VariantView with synthetic mouse events, measures how long each move takes to reach the screen, and prints two lines per zoom level: the median and p90 ratio against a 16.7 ms frame, and a breakdown into stroke engine, pictures rendered again, and screen paint. None of that needs to change. The problem is layout. Lines such as the QMouseEvent construction in mouse, the signature of untilPaintedSharp, the grabWindow chain in screenPixels, the probe rectangle in paintStroke, both printf calls in report, and the paintStroke call in main are wider than the width the formatter now wants. The limit is probably around 110 columns. I infer that from where the breaks fall, and from the test file, where one chained expression is joined back onto a single line rather than split.

Running the formatter's output is the way to fix this. Wrapping by hand to some guessed width would not do it, because the check compares against the tool exactly. Whatever it decides for breaks is what I want, even where the result is slightly less pretty. A case in point is the grabWindow chain, which gets split so that the arrow and .toImage() lead their own lines. Reformatting only this file would leave the others failing the same check. So the paint interaction test, with its matching mouse and onScreen helpers, and the tip outline code, with outlineOnScreen and the g_lastOutline assignment, get the same treatment. Anything else in the tree the check flags probably needs a look too.

The trailing comment alignment is part of the same pass. In Run, the comment after moves sits one column short of the one after withoutDab. The formatter wants them in one column, so the padding changes while the words stay the same. The struct in the interaction test has the opposite case, with one space too many after paints.

One risk needs care. In report, the formatter splits the long format string for the breakdown line into several adjacent literals, breaking right inside "(%.0f %%)". Adjacent literals concatenate, so the string only stays the same if no character is lost or added at the seams. I check that the pieces still read "(%.0f " then "%%), " then "screen paint". The printed text must stay byte for byte identical, because anything parsing the "bench ..." and "# ... medians" lines depends on it.

The header comment documenting the output lines also gets reflowed. Its wrapped continuation no longer starts with the "#" that the real output line has. That costs a little clarity but says nothing false. I'll accept it over fighting the formatter, or add a note if it ever misleads.

To verify, the first check is that the format check passes on the touched files and that everything still builds. A quick run of the benchmark should also print the same two line shapes, with the same labels, as before; timings will of course differ. The interaction test's expectations are untouched, so it should still pass. No new test is needed. The format check itself is what pins this down and stops the drift from coming back.